The analysis commands can smooth, fit, integrate and remove satellites, but they cannot take off the inelastic background under a photoemission peak, so users have no standard background between the marks before integrating or comparing spectra. I want a Shirley background and a Tougaard background, each computed and subtracted between the marks on every spectrum, with counts outside the marks left alone. Tougaard needs a user-chosen B (default 2866 eV², C = 1643 eV²), typed as `tougaard:B` on the command line or asked for from the menu. Marks that run past a spectrum's end must be refused with a clear message, leaving every spectrum unchanged.

Today the operation set in the operations table runs from smoothing and normalising through the QFit, MM and mean/minimum fits to integration and satellite removal. Every fit there is empirical: it draws a line or polynomial under the data. None of them models the step that a peak's own inelastic losses put into the spectrum, which is what people doing XPS expect to subtract before taking an area. So the gap is a missing feature, not a bug in what exists.

I'll put both backgrounds in their own analysis unit and expose them through the existing Operation/Kind machinery, not only as menu actions. That way the command line, the operation-name listing and the Experts menu all reach the same code, the way Satellite and Integrate already do. Shirley takes no parameter and fits the plain name table. Tougaard takes B, so the Operation grows a tougaardB field that defaults to 2866. I also need a `tougaard:` prefix branch in parseOperation that rejects anything that isn't a positive number. The menu entry for Tougaard asks for B through a dialog, with a hook the tests can replace. If the user cancels, the hook returns nothing and no command runs.

The edge cases mostly concern the marks. Points outside SelStartPoint..SelEndPoint must keep their exact counts. The Shirley background has to meet the curve at the marks, so the first marked point comes out at zero after subtraction. If either mark lies beyond any spectrum's length, for instance a short second spectrum of two points, both operations must report failure before touching anything. The check has to run over all spectra first, not spectrum by spectrum while subtracting. Otherwise the first spectrum would already be altered when the second one is refused. The viewer test relies on the message naming the point count of the offending file ("beyond the 150 points of b.dat").

For Shirley the test builds a peak on the background it produces itself. It uses a Gaussian of height 100, with 10 counts above the peak and 30 below. The step at each point is proportional to the share of the Gaussian's area above that point, given by erfc. After the iteration converges, the remainder should be the bare Gaussian on both spectra. I sample every eighth point and allow a tolerance of 0.05, since the sampling is discrete and the iteration stops at some threshold. At the peak centre the subtracted background must be half the step, 20 counts, to within 0.01. That checks the shape, not just the endpoints.

For Tougaard, a single spike of 1000 counts at x = 150 on a unit grid makes the expected answer exact. Its area is 1000, and the background at distance T from it is K(T)·1000 with K(T) = B·T/(C+T²)². The spectrum there was zero, so the result at x = 100 and x = 130 must be minus that, to within 1e-9. At x = 170 the test expects exactly zero background. Running through parseOperation("tougaard:1433") and runOperation confirms that B actually reaches the computation. The test also feeds "tougaard:", "tougaard:-5" and "tougaard:x", each of which must fail to parse.

Beyond the unit itself and the parser, operationNames should advertise the last entry as "tougaard[:B]" so the optional parameter is visible. The runOperation switch needs two cases. The viewer gets the askTougaardB hook and a separator before the two new Experts entries. The viewer test covers three things: the cancelled dialog, the refused marks, and unchanged counts afterwards.